The game engine class has a public entry point, BeginGame, but its private side is an empty placeholder, so nothing actually runs a game. The engine needs to own a full game: dealing, bidding, trick play, scoring and game end. It must take the human's bids, card plays and "continue" presses only when it is waiting for them. A deal abandoned by "Nuevo" or by closing the window must stop cleanly at its next step.

Today the class holds only the game state, references to the table view, the random source and the pause, the five seat players and a generation_ counter, plus a comment saying implementation members come later. That leaves no place to keep track of where a deal stands or what input the engine will accept. I want to split the header by phase: reset, announcing the next deal and writing its labels, sorting and showing a hand, bidding with a separate human turn and an end step, a play loop that records cards and hides card backs, resolving and clearing tricks, and then ending, scoring and finishing the game. A seat counts as human only when it is kHumanSeat and has no SeatPlayer attached. That way a test can script that seat, or leave it to the window.

For "Nuevo" and window close, each step compares the generation it started under with generation_. A stale() helper makes that check in one line, so the old deal stops without any cancellation machinery. The table can deliver input only while a matching flag is set (awaitingContinue_, awaitingBid_), along with bidButtons_ and an optional forbiddenBid_ for a bid the seat may not make. backVisible_ tracks imgTrasera 1..3N; index 0 is the template and stays unused. Tests should click through the window and check that a stale deal makes no further moves, and that stray clicks are ignored.